The fill bucket and tile and the erasers do not work yet. Their tool panels show, but their buttons, swatches, the eraser-size slider and the eraser square on the canvas do nothing. Users need these tools to fill areas and erase, and the exit shortcut must keep working.

Right now connectHandlers wires the pencil, shapes, library and browser controls and ends with Command4. Nothing connects the fill swatch pictures or the eraser pictures and slider, so clicking them does nothing. eventFilter only checks the exit shortcut before handing the event to QWidget::eventFilter. Rather than push dozens of new connect calls into this already long function, I'm giving each tool file its own connectFillHandlers and connectEraserHandlers. I call both at the end of connectHandlers, after the existing connections.

The eraser also has to follow the pointer over its controls, not just over the canvas, and that is probably why it needs a look at events through the filter. So watchEraserPointer goes into eventFilter after the exit-key check. It only observes and returns nothing, so the filter's own result still comes from QWidget::eventFilter, and events it already consumes never reach it. Tests should pin down two things. The exit key still returns true before the eraser sees the event. Clicking a fill swatch or moving the slider reaches its handler.